When a WISP poll runs without full DDE control, a tracker text whose markers are all present but whose values are placeholders such as "AZ---" or "UP---" gets no satellite name at all. This is because the whole text is rejected as unreadable. Such a poll only needs the name, so it should still pick it up. A full reading should still be refused for those texts.

Today readWispText does everything in one pass. It finds the closing "|", locates the AZ, EL, UP, UM, DN, DM and MA markers before it, and takes the name between position 2 and the AZ marker. It then parses every value and returns nothing if any of azimuth, elevation, uplink, downlink or MA fails to parse or fails plausibleBearing or nearestPhase. A poll without full control can therefore get a name only from a text whose numbers are all valid, even though it never uses those numbers. I will pull the structural part (length check, close position, markers, name via satelliteName) into a shared wispLayout helper. readWispText builds on it, and a new readWispName returns just the name. The poll without full control probably needs to switch to readWispName; I still have to check that caller. This keeps one parser for the layout, so the two readers cannot drift apart on where the name sits.

The tests should pin both sides down with a text like "SNAO-7 AZ--- EL--- UP--- UMUSB DN--- DMLSB MA--- ". Without full control it should yield AO-7 and leave the frequencies and mode as they were. As a full reading it should still be rejected. The fuzzer should also require that whenever readWispText succeeds, readWispName gives the same name.